Every widget class that hides its back-end state behind a private TImpl repeats the same boilerplate: a nested deleter struct, a unique_ptr holding it, and an out-of-line deleter in each back end. This is true of the menu item, main menu, form, application, memo, status bar and signal watcher. The duplication is error-prone and clutters the headers. I want one shared way to own an incomplete back-end type, so each header only declares the member and each back end frees its state in one line.

Today TMenuItem and TMainMenu each declare a private TImplDeleter whose operator() is defined in the back-end source, where TImpl is complete. FImpl is a std::unique_ptr<TImpl, TImplDeleter>. Every other widget header copies that struct word for word, and so does every Qt and Win32 source with its "delete impl" line. I plan a single header-level TImplPtr template over a templated TImplDeleter. Its deleter is only declared there. A separate definition header supplies the body, and each back end explicitly instantiates it for its own TImpl. That keeps the deleted type incomplete in headers without per-class structs.

I considered a deleter that uses sizeof or a defaulted destructor in the header instead. That would force TImpl to be complete wherever the owner is destroyed, so I reject it. In this header the switch lets the include of memory go in favour of the new header. Some classes currently build FImpl inline in their constructors. They gain a static CreateImpl factory so construction can move to common code. The memo, status bar and signal watcher need that, while TMenuItem and TMainMenu already have CreateImpl. A link error, not a silent leak, should flag a back end that forgets its explicit instantiation. Tests should construct and destroy each widget on both back ends.